When an interrupted offload's journal is damaged, the workflow strip says nothing about it. The user cannot tell which offload it was, which roll folders it left on the drives, or how to clear the broken journal. These jobs should appear in the strip, each with a sentence, its left-behind roll folders, and a way to discard the journal without touching the rolls.

Today WorkflowActionsStrip only surfaces interrupted jobs it can resume. The resume_ button shows when model_.interruptedJobs() is non-empty, and fillResumeMenu fills its menu. A job whose journal is damaged has no place in that strip. I'll add a DamagedJobsList widget, holding OffloadJob::DamagedJournal entries and taking the view model. It goes in the column directly under the check row and before the gate row. The strip's refresh() calls damaged_->refresh() next to the resume handling.

I'm keeping it as its own widget rather than more items in the resume menu. Damaged jobs can't be resumed, and each one needs more than a menu entry: a sentence, its roll folders, and a discard button. The list tracks what it last rendered with LastShown, so it probably rebuilds its rows only when the damaged set changes. That matters because refresh() is called often.

The header needs a forward declaration and a damaged_ member. A test should check two things. First, a damaged journal appears in the list. Second, discarding it removes the journal but leaves the roll folders on the drives.